Some JPEG files declare a Huffman table with more than 256 codes. The stb_image build that Debian ships writes past its table when it decodes such a file, and fuzzing has turned these files up. Loading one as a texture should fail cleanly before any decoding starts, and the failure should say what is wrong: the declared code count and that it exceeds 256. Ordinary JPEGs and other image formats must keep loading as they do now.

The constructor of TextureImage opens the file, fails with "Unable to open file" if it cannot, and then goes on to read the header and decode through stb_image. Nothing looks at the JPEG's Huffman tables first. I can't fix the decoder, because it is the distribution's copy. Checking after decoding would be too late. So the file has to be screened before it reaches the decoder. I'll add a small helper in the anonymous namespace that takes the open FILE*. It checks for the FF D8 start marker and walks the segments, skipping runs of FF fill bytes. It stops at start-of-scan, end-of-image or EOF. For each DHT segment it reads every table inside it: one class/number byte plus sixteen counts. It sums the counts and reports a problem if the sum is over 256.

The awkward cases are truncated and malformed files. Each byte read goes through fgetc, and EOF is clamped to zero when summing the counts. A length field below 2 makes the remaining count negative and ends the walk. A table whose symbols run past the segment skips only what is left of the segment. A failed seek to the end of a segment also ends the walk. If the file does not start with FF D8, the helper does nothing. In every case it rewinds to offset 0 so the decoder sees the whole file. When the helper reports a problem, the constructor closes the file, sets failure to the message and returns.

The test builds a JPEG by hand with one DHT segment of sixteen counts of 17, 272 codes in all. It expects ok() to be false and the exact failure text. It also checks that a sound JPEG from the fuzz corpus still loads with width 8.